Asking `lumetra-cli capture` for the 3D view in dicom-8 or dicom-16 fails with only a generic usage error. The request is refused, but nothing says why. The user should be told that the 3D view has no grey values, that those modes capture the MPR views, and which formats do work for the 3D view.

Right now `Parse` throws out the combination of a grey mode (`kDicomGrey8` or `kDicomGrey16`) with `ZR_Panel::View3D`. It does this in the same condition as a missing view or mode, so `Run` reports the case like any other bad argument list and returns `kUsageError`. The rule itself is correct, because the study's values exist only for the MPR views. The trouble is that the user never finds out which part of the command was wrong.

I'll reduce `Parse` to the basic shape checks: the view and mode are present and `ZR_CliViewer::Complete` passes. The 3D-versus-grey check moves into `Run`, right after `view3d` is computed and before the viewer is constructed or started. That way nothing opens for a request that cannot succeed. There it prints a specific message to stderr: the 3D view has no grey values, dicom-8 and dicom-16 capture the MPR views 4..7, and the 3D view takes bmp, jpeg or dicom-rgb. It still returns `kUsageError`, so exit codes stay the same. I could have made `Parse` return a reason, but it only reports a bool, and changing that would touch the other checks too. A test should pin two things: view3d with dicom-8 and with dicom-16 both return the usage error with this message, and MPR views with grey modes are still accepted.